When a parameter text field holds a character that code page 936 (GBK) cannot represent, such as an emoji, the page still produces a value and the controller receives '?' in its place. Such text should produce no value, so that nothing corrupted is written. Valid Chinese should still go out as correct GBK bytes.

Today ParamPage::ReadValue passes line-edit text, and combo text under the Text rule, through ToGbk, and then through TextRuleValue. ToGbk either encodes lossily or falls back to Latin-1, so an unmappable character quietly becomes '?' or garbage and the write goes ahead. The fix is to convert strictly, with a ToGbkExact that returns nothing when any character is missing from GBK. ReadValue then returns std::nullopt, and the write passes over the control. I keep the lossy ToGbk for places that still need a best-effort string, such as the debug send text, which instead marks the text InvalidCharacter when it is not hex mode. Conversion moves onto the shared common GbkText routines, and the app refuses to start when the system cannot convert GBK.

In this test I want two cases on edit 1041. "ab" followed by an emoji must make GetPageValue fail. "测试" must succeed and give exactly B2 E2 CA D4. The existing 99-character check stays as it is.